The grid's accessibility has two gaps. First, a screen reader that asks a cell for its column or row headers gets nothing back for the header cells themselves. A cell in the first row returns no column head, and a cell in the first column returns no row head. Readers reach the table's heads through exactly those cells, so the head objects never surface. Every cell, headers included, should report the fixed cells of its column and row as its heads. Second, the grid's announcements (focus, selection, table changes) cannot be observed in tests unless a real assistive technology is active. Tests need a way to record them.

Right now CeldaGrillaAccesible::columnHeaderCells walks the grid's fixed rows and collects the cell at each fixed row in the cell's column, except when that row is the cell's own. rowHeaderCells does the same over the fixed columns and skips the cell's own column. The exclusion looked sensible: a header is not its own header. In practice it hides the heads. With one fixed row, cellAt(0, 3)'s columnHeaderCells() returns an empty list, and cellAt(2, 0)'s rowHeaderCells() in a grid with one fixed column does too. A screen reader asks the table for its head objects through the first row's cells for columns and the first column's cells for rows, so it finds none.

The fix is to drop the exclusion. Every cell of a column, fixed or not, returns all the fixed cells of that column as its column heads, and the same goes for rows. A fixed cell then lists itself, which is what the reader needs. I'll write a comment explaining this, because the old behaviour looks like the natural one and someone might bring it back. The header file's description should also say that the table's heads are the fixed cells, not just that the header texts come from them.

The other need is testability. AnunciaCeldaActual, AnunciaCambioDeTabla and AnunciaCambioDeCelda each return early unless QAccessible::isActive(), then call QAccessible::updateAccessibility. In a test no assistive technology is active, so nothing is sent and nothing can be checked. I could try forcing Qt's accessibility on in tests, but that depends on the platform and still gives nothing easy to inspect. Instead I'll add an installable destination: setAnunciosGrilla takes a std::function over QAccessibleEvent*, held in a function-local static so there is no ordering trouble. The three functions go through two anonymous-namespace helpers. Escuchan() is true when a destination is installed or accessibility is active. Anuncia() hands the event to the destination if one is set, and otherwise to updateAccessibility. Passing an empty function restores the default. The header needs <functional> and a comment saying all of this.

For edge cases: the events are stack objects, so a recorder must copy what it needs during the call and not keep the pointer. AnunciaCeldaActual keeps its guard against zero rows or columns, and the focus event still goes out only when the grid has focus, so a recorder sees exactly what a reader would. A grid with no fixed rows still returns an empty column-head list, since the loop simply doesn't run. The table's own descriptions are unaffected.

Tests should pin down that tabla->cellAt(0, 3)'s columnHeaderCells() first entry is named "I.P.C." and that cellAt(2, 0)'s rowHeaderCells() first entry is named "02/2022". These go alongside the existing checks on the header roles and descriptions. Announcement tests can install a recorder, move the current cell or refill the grid, check the recorded event types and child indices, and then reset with an empty function so later tests are not affected.

Other code probably uses these announcement functions only through the header, so callers shouldn't need to change, but I'll check that nothing else calls updateAccessibility directly for grid events.